The editor test rig no longer matches the editor's behaviour. "Zatwierdź zmiany" now opens a change review and sends only after the user confirms it, and the tree is shown through a search filter. Tests that click or select as a user would must keep working, and tests must be able to drive the review themselves.

Right now Click presses the button and calls Settle. Select takes the model index from IndexOfKey and makes it current in the tree. Both assumptions break. The view now shows the model through a filter, so a model index is not a valid view index, and Select has to map it with Tree()->ViewIndex. I'll note in the header that Select returns the row's index in the view. Model() should come from Tree()->TreeModel() rather than casting the view's model. A press of BtnOk now only opens ChangeReviewDialog, so nothing is sent.

I want existing send tests to keep their meaning. So Click confirms the review when the button is BtnOk, by pressing BtnReviewSend and settling. I'll also expose ConfirmReview publicly. It returns false when no visible review exists, so tests can check that a review appeared. Tests should cover three things: a send through Click still reaches the link, selecting a key still works, and ConfirmReview reports false when no review is open.